The handover write fails on a database server where `user` is a reserved word. The insert into `jiaoban` and the one into `jiaobanmingxi` both name an unquoted `user` column. The shift-end summary and its per-payment lines have to save on both engines the app supports, and the SQLite shops must keep working exactly as they do now.

Here `writeOnce` builds the handover inside a `TransactionScope`. It takes a new document id from `LedgerSql::newDocumentId`, inserts the header row into `jiaoban`, and then inserts one `jiaobanmingxi` row for each line that `HandoverWriter::detailLines` returns. It stops as soon as `tx.failed()` is set. Both column lists spell `user` bare. SQLite accepts that, but a server engine that treats `user` as a keyword probably rejects the statement. `execOne` then marks the transaction failed, and the whole handover rolls back with "交班明细未写入" or the header's message.

The fix I'd go with is to wrap the identifier in standard double quotes. SQLite and the other engines both read `"user"` as a column name, so it works everywhere without any per-engine branch. The same fix is going into the password update, `LedgerSql::log` and the operator list, and the handover should match them. Renaming the column would instead mean migrating existing shop databases, which is why I'm not doing it. The placeholders and bound values stay as they are. A test should run a handover with a few payment methods against each engine and check that the header and every detail row are stored with the operator name in `user`.